The grid's find box (Ctrl+F, "Find next") only searches from the row after the current one down to the bottom. When nothing matches further down it beeps and stays put, even if an earlier row matches. This hurts most after the photo export, which leaves the last row current, so the find box can find nothing at all. I want "Find next" to keep going from the first row once it reaches the bottom, check the current row last, and beep only when no row holds the text.

Right now `FindNext` loops from `CurrentViewRow() + 1` up to, but not including, `shownRows_`. It looks for the first cell in the focused column whose text contains the search text, ignoring case. Rows above the current one are never checked. Once the last match going down is current, or the last row is current, every click fails with a beep. The export leaves the last row current, so after an export the find box is useless until the user moves by hand.

I'll make one pass round the grid. I keep `start = CurrentViewRow() + 1`, step from zero up to `shownRows_`, and take the row as `(start + step) % shownRows_`. The current row comes last, and every row is visited once at most. I could restart from row zero whenever the downward search fails, but then the rows below the current one would be checked a second time. Searching always from the top would keep landing on the same first match. The modular walk gives the order a user expects, and nothing is visited twice.

Some edge cases need care. If only the current row matches, the search should land on it again and not beep. With several matches, repeated clicks should cycle through them. If nothing matches, it returns false, leaves the current row alone and beeps on each click, as before. With no rows shown, the loop doesn't run. The header comment has to change too, so it says once round and says the beep comes when no row matches.

The existing grid test expects a beep on the third "VAQUERO" click. I'll turn it into a data-driven test that starts from a chosen row and records the current code after each click. Searching down from row 0 should cycle A-200, B-1, A-200, B-1 with no beep. Searching "algodón" from the last row should wrap to A-100. Searching "abrigo" from C-1 should stay on C-1 twice. A missing word should stay on B-1 and beep twice. The export form also needs a check the way a user does it: Ctrl+F, type the text, press Enter, and expect an earlier row with no beep.